Our GL backend can only build programs that link a vertex and a fragment shader together. D3D9 sets vertex and pixel shaders independently, so we need a single-stage separable program per shader, with compiler and linker errors reported into the caller's log as they are now.

Today `LinkProgram` takes both sources, links them into one program and appends each step's info log to `*log` through a callback. That ties every vertex shader to one fragment shader. I want a helper that takes a stage enum and one source and returns a separable program object, or 0 with the error text appended to `log`. I could mirror `LinkProgram`: compile a shader, set the separable flag, attach it, link, then detach. `glCreateShaderProgramv` does all of that in one call, and its program info log carries the compiler's messages as well as the linker's, so one log read covers both.

For edge cases, creation itself can return 0, so I guard every program query. In that case the buffer stays a lone terminator and nothing useful is appended. The buffer is sized to length plus one and zero-filled, so it is always terminated. I append to `log` rather than replace it, and delete the failed program. Separable stages match their varyings by location. That is why the D3D9 fixed-function shaders move to explicit locations (TEXCOORDn at n, COLORn at 16 + n); the translator's output probably needs the same check. Tests should pin down that a valid stage returns a nonzero program, and that a syntax error returns 0 with the compiler message appended after any existing text in `log`.